When the HTTP client loads a dynamic library to resolve host names, it has no catalogued error for two failures: the library cannot be loaded, or a required method is missing from it. Users need clear messages that name the library and the method.

The message catalog holds numbered Entry constants, and the HTTP client section currently goes straight from SequencerNotOpen (114) to RequestBodyTooLong (390). Nothing covers URI resolvers that are loaded from a shared library. Without dedicated entries, a resolver that fails to load or lacks a symbol either reports something generic or nothing useful. I am adding two entries with placeholders. ResolverLibraryMissing takes the library name as %1. ResolverMethodMissing takes the method as %1 and the library as %2, so one message covers every looked-up symbol instead of needing one entry per function.

I am using numbers 173 and 174, which I believe are unused. I still need to check for collisions with other catalog sections and any external error-code list. The resolver-loading code still has to raise these entries with the right arguments in the right order. A test should make the load fail with a bad library path and with a missing symbol, then assert the code and the substituted text for each.